On Windows, looking up a file name while ignoring case gives a different answer through the cached folder index than through a direct search of the disk whenever the name's case differs in a letter beyond ASCII. A map saved as "CTF-Zürich.ini" and asked for as "ctf-zÜrich.INI" is found by the disk, because Windows file systems treat "ü" and "Ü" as one letter, but the cached path does not agree. Both lookups should treat such names the same way the file system does, so their results always match.

Right now the tree watcher builds every key with its own local helper, keyOf, which calls upperCasedAscii. It uses that key for the set of watched folder paths, for the map of each folder's FolderIndex, for the awaited catch-up marker, and for the parent-folder test when a change notice arrives. Only ASCII letters change case, so "zürich" and "ZÜRICH" become two different keys. A folder path asked for in one spelling will not match the same folder recorded in another. indexOf then returns nothing, or a notice about that folder is seen as coming from an unknown parent and the watch counts itself as lost. Either way the cached answer differs from what findAllIgnoringCase gets from the disk.

The cause is that a key must fold case the way the file system compares names, and that differs by platform. I am moving the folding into a caseKeyOf function in the platform file-system code, next to findAllIgnoringCase. Both platform sources gain an include of platform/FolderIndex.h, so the declaration probably lives there and the index can key its names the same way; I still need to check that the index uses it. The POSIX version stays ASCII-only, as before. The Windows version converts to wide characters and upper-cases with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That follows the system's own table rather than a particular language's rules, which is closer to how NTFS compares names. I prefer this to widening keyOf inside the watcher, because a private copy there could drift again from whatever keys the index and the finder use.

In this file the change is mechanical. Every keyOf call becomes caseKeyOf and the local helper goes away. The comments on folders and indexes should now say "case keys" to match. namesEqualWide already compares with CompareStringOrdinal ignoring case, so it can stay. Every key stored and every key looked up now goes through the same function, so the folders set, the indexes map and awaitedMarker stay consistent with each other.

Edge cases in the Windows function: an empty name skips the call and returns the name unchanged. If LCMapStringEx fails and returns zero, the original string comes back. In that case a lookup may miss, and the result is worse than today's behaviour, since not even the ASCII letters are folded. The output buffer is the same size as the input, which holds for upper-casing; a longer result would fail and fall back to the original name. Keys that keep the trailing separator, such as path plus kPathSeparator, and parent keys cut at lastComponentStart are not affected, since the separator does not change case.

The test should write a file whose name differs in the case of a non-ASCII letter from the name asked for, for example "CTF-Zürich.ini" against "ctf-zÜrich.INI". It should let the names cache catch up, then check that names.find returns exactly what findAllIgnoringCase returns. Comparing the two lookups, rather than fixing an expected value, keeps the test valid on POSIX, where the ASCII-only folding means neither lookup finds the file.